The VB-to-Pascal writer does avoidable string work in two small hot spots: escaping reserved identifiers with "&" and ending a statement with ";". The generated Pascal must stay byte-for-byte identical; these spots should simply be cheaper and plainer.

In PascalName, a reserved word is escaped by building a temporary std::string from the name and then concatenating "&" in front of it, which allocates more than needed. Starting from "&" and appending the name gives the same result with one buffer. In PascalWriter::EndStatement, the code inserts ";" at size() - 1, just before the trailing character. That shifts the last character and goes through the general insert path. Since that trailing character is the line break, I can overwrite it with ';' and then append '\n'. For "x := 1\n" both approaches give "x := 1;\n".

The rewrite depends on text_ always ending in '\n' whenever it is non-empty. The old insert kept any last character, but the new code overwrites it. I still need to check that Line and every other writer to text_ keep that invariant. The existing empty check guards back(). Tests should pin the exact output of a terminated statement, a call on empty text, and "&"-escaping of a reserved word.